Several test files each carry their own copy of a Qt message-capture helper. One is a class, one is a global list with a handler, and one is a mutex-guarded variant. They differ in whether they are thread-safe and in what they record. We want a single shared helper that every test uses, so captured debug and warning output behaves the same everywhere.

This serial-port test file defines a LogCapture class in its anonymous namespace. It installs a message handler that appends warnings and debug lines to two QStringLists, and restores the previous handler on destruction. It has no locking, and it does not block copying. The master test keeps a global debugLines list and installs and uninstalls the handler by hand. The RTU test has a mutex-protected DebugCapture. The RTU variant's locking suggests that messages can arrive from worker threads, so the shared version should take that approach rather than the unlocked one here.

I'll move the class into a shared header. It will have a static mutex, deleted copy operations, and the same public warnings and debugs members, so this file only needs to include it and the existing uses stay unchanged. The other tests switch to it too. The RTU test's count helper becomes a count on log.debugs, which still needs a look at each call site. Tests should confirm that the previous handler is restored and that lines logged from another thread are collected.